When a GEDCOM file has a NUL byte partway through, the load stops reading at that byte and reports a smaller count with no explanation. The user never learns that records were dropped, and saving the data source afterwards would lose the rest of the file. The CLI load command and the dialog should print a warning before the summary. The warning should not appear when only padding follows the NUL.

Right now a NUL byte ends the data: the chunk parser stops there and the load succeeds. For "0 HEAD / 0 @I1@ INDI / NUL / 0 @I2@ INDI / 0 TRLR" the result is simply "1 individuals, 0 families", and nothing says that anything was skipped. Turning the NUL into an error would be wrong, because files padded with NULs are legitimate. So the load should still succeed, and the loader should expose a warning (message 236, kMsgCutAtNul) afterwards. The warning fires only when something other than padding follows the NUL, where padding means NUL and Ctrl-Z bytes, blanks and line ends. To support this, ParseChunk has to report the NUL position, ChunkedStream has to record it and be able to scan past it, and LoadDataSource and LoadDataSourceBytes get an optional warning out-parameter.

For the CLI, the load command prints the message to stderr, beginning with "236\t" and the message text. It still prints the normal summary to stdout and exits with 0. My test writes a file in binary mode with an embedded NUL and checks all three of those things. It also has to capture both streams and delete the temp file before asserting, so that a failed assertion does not leave the file behind. The loader tests cover a NUL inside a line, trailing padding alone, and a NUL cut in a multi-chunk file, both from memory and from disk.